The site record's text fields, such as the terrain flags and the research and spell-path columns, are no longer plain owned strings. They are a text type that probably only views storage held elsewhere. The site filter and site finder tests still assign temporary std::strings to these fields, so they no longer build or may read freed memory. The tests should compile again and keep their exact expectations.

In the site test, the `text` helper in `cases()` takes a `std::string S::*` member pointer and assigns the captured value directly. The `terrain` table is typed with the same member-pointer type. `FullDescription` loops over `std::string*` to fill Conjuration through Adventure with "c1", "c2" and so on. Now that those members are `gs::text`, the member-pointer types no longer match. And if `text` only views its characters, as the "the cells view them" comment elsewhere suggests, then assigning `"c" + std::to_string(v++)` would leave the field pointing at a temporary that is gone before `describe(2)` runs.

I'll retype the member pointers and the loop variable to `gs::text`. Every runtime-built string will go through `kept(...)`, which probably stores the string somewhere lasting for the test and returns a text over it. That is the same helper the other record tests now use for `Name`. Copying each value into a function-local static vector, as the item filler names do, would also work, but that suits a fixed batch better than lambdas built per case. String literals like "heat", "Yes" and "order" can stay as direct assignments, presumably because they already have static storage. The tests should still check that the described output and the filter matches are unchanged, so no field is read after its backing storage is gone.